Today every workflow run opens fresh control connections to the Head's and Tail's proxies and closes them when it ends. A plan worker running many pairs on the same proxies therefore pays a full handshake on both sides for every pair. Runs should be able to reuse a caller's connections. They should hand back only the connections that are still usable.

BlrSvcWorkflow is now built with only a pair id, so each of its runs opens its own control connections and drops them at the end. I am letting it take an optional BlrCtrlCache pointer, not owned and null by default, so that existing callers keep their current behaviour. When a cache is given, the runs take their connections from it and put them back when they end. The cache decides what it keeps: only connections that are reusable(), meaning open and with the last request answered in full. A refusal counts as answered, so a connection that got a refusal is still kept. A dropped request leaves the connection out of step, and the cache closes it.

The workflow test should pin this down end to end on a running pair. After a failover, the cache holds two connections, the Head's and the Tail's. A cancelFailover run through the same cache reuses them and still leaves two. Then a FAILOVER_CROSSING=drop fault on the Tail makes failover fail with BLR_FO_BLOCK_REPLICATION. The Tail's connection, now out of step, must not come back, so the cache holds one. The plan runner presumably also needs to pass each worker thread its own cache.